The record-decoding tests have grown into a second copy of checks the suite probably already makes elsewhere. One test reads back every field of an article at its offset. Another walks operators, departments (including department 10), firm-data and advertisement lines, and the "no value keeps the earlier name" rule. Any change to a field layout now means editing several suites that assert the same thing. I want this file to keep only what it alone pins down: fields without a value, prices, refused records and written-back fields. The file's opening comment should say the same.

The file now holds two broad tests next to the narrower ones. `ArticleRecords.EveryFieldIsReadFromItsOffset` programs article 2400 with a name in the register's own characters and checks each field: the name padded to 15, the barcode, tax digit 3, department 4, unit 5, `priceHundredths` 1250 and `stockThousandths` 1500. `OtherRecords.OperatorsDepartmentsAndLines` programs operator 9, departments 1 and 10, firm-data line 6 and advertisement line 9. It checks the stored names and texts, then checks that an all-quote name leaves operator 9 and department 10 unchanged. The remaining tests are `FieldsWithoutValueKeepTheEarlierOnes`, `MalformedArticlesAreRefused` and `OtherRecords.MalformedOnesAreRefused`, plus the write-back checks the header mentions.

The trouble is overlap. The same offsets are probably asserted again by the report and upload tests, and the report tests build article records the same way. So a layout change breaks the same fact in several places, and nobody can say which test owns it. I plan to delete the two broad tests here and leave the focused ones. Rewriting them smaller is another option, but whatever they pin that still matters should have one owner. For the per-offset reads, that owner is probably the read-back and upload paths, not a second decode check.

The risky part is what only these two tests pin. Department 10 is the one two-digit department, and its frame is a byte longer. Before dropping the test I need to confirm that another test programs department 10, or that `MalformedOnesAreRefused` at least covers the length boundary. The same goes for operator names padded to 12, and for firm-data and advertisement lines reaching their tables. "A name without a value keeps the earlier one" for operators and departments needs the same check, since `FieldsWithoutValueKeepTheEarlierOnes` is about articles. If any of these turns out to be covered nowhere else, I will move just that assertion into a remaining test rather than lose it.

Beyond the deletions, the file's leading comment has to change. It lists "every field of an article" and "department 10", which would no longer be true. It should name fields without a value, prices, refused records and the written-back fields. I also need to check that the helpers `Program`, `kQuotes9` and `ArticleFields` are still used by what remains, so that no unused-symbol warnings appear.

Afterwards the file should still pin down the cases listed above. All remaining tests should pass unchanged, since the decoding code itself is untouched. The only check is that nothing now relied on the deleted tests without a covering test elsewhere.